The menu tests for the calculator main window pull in the `shell` startup code just to get an application object. Test fixtures should not depend on the program's entry-point machinery. They should use the shared `common` pieces (menu bar, app object registration) so shell code can move out without breaking tests.

Today the Menus fixture includes shell/MenuBar1.h and shell/Startup.h. In SetUp it calls NewAppInstance because the About window reads its version from the application. The shell layer also holds the main() that runs RuntimeInit, RunMain and Finalise, and that main is being moved. Tests reaching into shell for app setup couples them to startup code. The menu bar and app-object helpers already sit alongside App, Pictures and SharedTexts in common. So I switch this file to common/MenuBar1.h and common/AppObject.h and call RegisterAppObject in SetUp.

The MainWindow source and the dialog tests need the same include swap. DialogTest's TearDown currently calls Finalise and should use ReleaseWindowsAndMenuBar instead, since that is the teardown that drops the menu bar RegisterAppObject built. I'm not changing behaviour, only where the helpers live. The existing menu tests already check that the About action shows the right version, so they should keep passing unchanged. If the app object is missing, they would fail.